The head-on crash scenes test only equal cars that meet near the world origin, on normal ground. Two failure classes go undetected. First, contact handling could depend on absolute world position: far from the origin, rounding of world coordinates could let cars pass into each other or stop short. Second, a collision between cars of different mass may not push each with an equal and opposite force. Equal cars hide that by symmetry. The scene builder needs to express both situations, and tests should show that both behave as they do near the origin.

HeadOnScene places both cars relative to a line through the world origin. It computes the along and right directions from the heading, then sets each car's position (value 1007) to a combination of those directions alone. Both cars keep their default mass and default ground grip. PlayHeadOn then measures each car's sideways drift from its end position projected on A's right direction, assuming the line's middle sits at zero. Turns and the end gap are already relative measures, so they do not care where the scene sits.

For the far-from-origin case I want the same scene shifted by a fixed offset in x and z. The comparison is then exact: same heading, same drive, only the position differs. I add an origin to the scene description and add it inside place. Everything else about the scene stays as it is, so any difference in outcome comes from the shift. The drift calculation has to subtract that origin before projecting. Otherwise the offset would show up as a huge false drift. The end gap needs no change because it is a difference of the two bodies' positions. The test uses 1e5 units on both axes, a kilometre per the comment, with opposite signs so neither axis is trivially zero. It requires gap, turns and drifts to match the near run: within 0.1 for the gap, and kNoTurn and kNoDrift for the rest. It also checks that the cars actually closed at speed and met, so that a scene where nothing happens cannot pass.

For momentum I need two things the scene cannot express yet. The first is a different body mass for the second car, set through value 1100 only when given. Zero means "as the first", so existing scenes are untouched. The second is ground that stops gripping once the cars are under way. Without that, tyre friction changes each car's momentum during the crash and swamps the check. I could have tried a different ground object, but keying the existing grip parameter (1943) on each car is local to the scene builder. It starts at 0.98, meant as the default grip, and holds it until slipFrom. It then falls to 0.001 over a tenth of a second. A negative slipFrom leaves the track off, so older scenes keep their exact behaviour. I still want to confirm that 0.98 really is the default ground's grip; if not, the early part of the run would differ from a plain head-on scene.

The drive ramp runs to 1 s in this test and the slip begins at 1.1 s. That means the cars are no longer pushed by their engines when the patch turns slick, and the measured momentum is what they bring, not what the engines keep adding.

In the momentum test I estimate velocities along z from positions three frames apart. That is 0.1 s at this rate, and the difference is divided by 100 to turn units into metres. Masses are taken as body plus 200. The comment calls them 1700 and 3200 kg on their wheels, which assumes a 1500 kg default body and that the wheels' own masses only turn them; I should confirm both. I check the "before" point with guards: the gap must still exceed 600 there, and both cars must carry real momentum. Then I check that they met by the last row. The tolerance is 2% of the brought magnitude, to allow for the air and the residual grip. That is loose enough for a finite-difference estimate and tight enough to catch a one-sided contact force.

The other cases in this file rely on the new fields defaulting to zero or negative, so the existing head-on tests should keep their results.